When the channel's high-pass is on, the waveform picker reads the start of the first motion from a record that has already been high-passed. A causal high-pass narrows the first lobe, so the arrival read back from its crossings comes out early, by several samples. The first motion should be read from the samples as they were before the high-pass, low-passed when that is on, so that arrival times stay where the wave really starts.

Today FilterFloats can fill a HighPassedCopy with the record high-passed once more, either inside the lead-in pass in FilterBehindLeadIn when the lead-in ramp is used, or afterwards through HighPass2Behind. No stage keeps the samples between the low-pass and the first high-pass. I will give HighPassedCopy an optional beforeHighPass pointer that defaults to null, so existing callers stay as they are. When it is set, FilterFloats first copies the input into it. In the lead-in pass, the step lambda and the steady loop store y[h] into it just before the high-pass overwrites that sample, offset by the ramp. Otherwise, when the record is short, the interval is zero or only one filter is on, the stored copy is low-passed afterwards if the low-pass is on. PickWaveform then hands this record to PickCore, which reads the first motion from it with its own noise measure.

The test that compares a copy filtered in the same pass with one filtered afterwards should also require that the stored record equals the input run through FilterFloats with the high-pass off and the same low-pass setting. It needs to be exactly equal, over every length, interval, filter combination and lead. This pins down both routes, including the ramp offset and the steady loop's index arithmetic, and it checks that a record with no low-pass is just the raw samples.